When a plot is saved as a picture with "Save Plot As...", the image holds only the plot. With two channels of a block on the amplitude spectrum, nobody looking at the file can tell which curve belongs to which channel, or which sampling rate, window and padding produced it. The saved picture should carry a legend in the curves' colours and the block's settings as text below the plot, at the plot's on-screen width. The end-to-end export workflow should save the spectrum this way, as a person would, and confirm the picture really contains both.

The export workflow today writes the waveforms with Ctrl+E and the spectrum with "Export Data..." from the plot's context menu, reads each file back and compares it with the drawn curves, then checks that an unwritable folder is reported. It never touches "Save Plot As...". The menu's data source now takes a flag for whether samples are wanted. Without samples, ShownCurves::table yields only names and pen colours, and saveAs builds a caption from that and passes it to PlotExporter::write. So the workflow has to exercise that path, or the legend and settings band can break unnoticed.

Two helpers need to become general first. answerExport is tied to the "Export Data" title, and it ends by pressing the dialog's "Save" button. That button is unreliable: its text flips between "Open" and "Save" as the dialog's view of the folders catches up, so looking it up by label can fail. I'll turn it into answerFileDialog, which takes the title and finishes with Return in the file name field, as a person would. Either state of the button accepts the name that way. answerExport stays as a thin wrapper so the existing calls don't change. Likewise exportFromMenu becomes fromMenu with the item's text. It currently posts the trigger right after sending the context menu event and hopes the menu is already visible. I'll wait until some QMenu under the main window is visible before posting, and take a "plot-menu" screenshot while it is open, which is useful to look at anyway.

The picture check reads the spectrum plot's size and its curves' pen colours before opening the menu, while the plot is untouched. It then picks "Save Plot As...", answers the "Save Plot As" dialog with a path in the work dir, accepts "Plot Size" with OK (its default is the plot's size), and waits for the file. I'll copy the PNG next to the screenshots under the workflow's name so a person can inspect it.

For assertions I could compare against a reference image, but fonts and rendering vary between machines, so that would be brittle. Instead I check structure. The picture's width must equal the plot's width, and its height must exceed the plot's height by more than 20 pixels, which means there is a band below. I then scan only the rows from the plot's height downward, assuming the plot is rendered at the top. Pixels with lightness under 100 count as text, and I want more than 200 of them. Pixels whose rgb exactly equals a curve's pen colour count as legend, and I want at least 2 × 24 of them, roughly 24 for each of the two channels. Exact matching is deliberate: anti-aliased edges blend, but a swatch's core should be solid, so a lower bound tolerates the edges.

Edge cases: if the caption were missing, the height check fails with the sizes in the message. If the legend swatches used a different colour than the pens, the legend count exposes it. Thick dark curve colours could add to the text count, but the legend needs its own exact match, so the two checks still say different things.

The call goes after the spectrum data export and before the unwritable-folder case. That way the failure scenario still runs last and reuses fromMenu unchanged. The header comment of the workflow should mention the saved picture too.